Writing a tree that has been read from a file and then mostly left alone is slower than it should be. Each unchanged child still goes out in several small pieces: its leading text, its opening, each of its own children, its close and its trailing text. On top of that, every write does bookkeeping to track the current line's indentation. I want unchanged parts to cost about as much as a plain copy. The output must stay byte-for-byte identical, including when the caller empties the output between budgeted writes.

Today `enter` handles every child under a frame the same way. It calls `leading`, opens the list or writes the atom, descends into the children, and later `leave` writes the trailing text. For a subtree that has not changed since it was read, that is many `piece` calls whose results just reproduce a contiguous slice of the layout's text. Separately, `put` runs `last_line_feed` over every chunk it emits and updates `indent_` and `indent_open_`. That is a cost on the hottest path, paid even though the indentation is only read in two places: when a fresh region records its base in `bases_`, and when a forced break after a line comment re-indents.

The first fix is a shortcut at the top of `enter` for children inside a frame. If the child has a span, its lead-to-trail extent is at most `CHUNK`, and it is unchanged, I emit `slice(lead, trail)` as one piece. For an atom, unchanged means the layout slice still equals `n.text`. For a list, it means `n.edits()` is zero. The piece's kind has to match what the long path would have left behind. It is `Gap` when there is trailing text, and otherwise `Atom` or `Close`. For atoms I also set `last_atom_`. If the trailing text ends in a line comment, I set `break_due_`, just as `leave` would. I also set the parent frame's `copy_from` and `copy_to`, which is probably what later pieces rely on to resume copying the parent's own text; that still needs a look. Since the trailing text has already gone out, `leave` must not write it again. A `trailed_` flag, cleared with `std::exchange` on the way into `leave`, handles that.

The second fix makes indentation lazy. Instead of tracking it in `put`, `line_indent()` reads it off what the output currently holds. That needs a `written()` accessor on `TextOutput`, implemented by `RenderBuffer`, `StrOutput` and `TightOutput`. The catch is that callers may empty the output between calls to `write`, and then the start of the current line is gone. So `write` becomes a thin wrapper around `write_on`. When `write_on` returns, the wrapper records `carried_`, the indentation of the unfinished line, and `carried_open_`, whether only blanks stand on it so far. `line_indent` starts from the carried value when the output holds no line feed. It keeps appending blanks only while that line is still open. `carried_open_` has to be computed from the old value when no line feed was written, and `carried_` has to be taken before `carried_open_` is overwritten. I considered keeping the incremental tracking and only skipping it for large pieces, but scanning lazily at the two consumers is simpler and cheaper overall.

While in `enter`, I build the new `Frame` in place with `emplace_back` and assign its fields, rather than building a local and copying it in. That needs default member initializers on `list` and `fresh` in the header.

Edge cases to keep in mind:
- An atom whose text was replaced must not take the shortcut, hence the slice comparison.
- A child with no span, or one larger than `CHUNK`, must fall through to `leading`.
- The root written on its own is not under a frame, so it never reaches the shortcut.
- A line comment in the copied trailing text must still force a break before whatever follows.

Tests should pin down several things:
- Writing an unchanged file gives identical output whether subtrees take the shortcut or not.
- A changed atom inside an otherwise unchanged list is still written with its new text.
- A trailing line comment on a copied child followed by a fresh sibling still gets the file's newline and the comment line's indentation.
- With a small budget and the output cleared between calls, fresh lists and post-comment breaks are indented exactly as in a single unbudgeted write, including when the clear happens mid-line and mid-indentation.